When a frame window first shows with its views, its first pane does not have the keyboard. Keys typed before or without an activation go somewhere else. On activation, Qt puts the focus wherever it chooses instead of on the active view. Where a view is only a container over a list, the keys should go to that list. The wanted behaviour: the active pane takes the keyboard as soon as the window first appears, as it does in the original framework.

Right now InitialUpdateFrame runs OnInitialUpdate on the views and, when no view is active yet, calls SetActiveView on the first. It never gives that view the Qt focus, so the frame's focus widget stays whatever Qt chooses. Setting the focus at that moment is not enough on its own. If the frame is still hidden, its child widgets are not shown yet, and a hidden widget cannot usefully take the focus. So I record that the pane should get the focus. I give it at once if the frame is already visible. Otherwise I give it from a new OnShowWindow override, the first time the frame shows. The flag is cleared when it is used, so later shows do not take the focus back from wherever the user moved it.

The view's widget is not always the one that should take the keys. A view that only hosts a list covering its whole area usually has no Tab focus itself. So I look for the view itself if its focusPolicy includes Qt::TabFocus. Failing that, I take the first descendant that has Tab focus and is enabled and not hidden. If none is found I fall back to the view. A test should check that after a frame with a list-hosting view first shows, a typed key reaches the list, both with and without an activation, and that showing the frame again later does not move the focus back.